When a box the service does not serve comes first and its list also has a channel number, the lineup and /auto/v<number> attribute that number to its pool. Requests then fail or miss the boxes actually served. The number should resolve among the served boxes only.

Today the playlist document decides whether to list a channel by its number using TAVO_tuner_lineup::firstPoolWith over every box in the lineup. The service resolves /auto/v<number> through lineup->poolFor, which also walks boxes(), the full lineup. A box that is not served can come first in that order, for example an encrypted box that sorts first by name. If its list has the same number, it claims the number. The Auto route then picks a pool with no served tuner, and the playlist may fall back to per-box URLs. The cause is that "which pool means this number" is asked of the wrong set of boxes.

I am making poolFor static so it takes the boxes to search. The service passes tuners() to it in the Auto route and in serveAuto. The playlist also gets the served boxes as a separate argument, because it still lists every box's channels and only the by-number choice should use the served set. The header comment needs the new signature and wording. The existing document tests pass {} or the full set. The new integration test saves a conflicting list on the encrypted box, then checks that /auto/v21 streams and that the playlist offers the number.